The tone-path tests carry their own copy of the pipeline test scaffolding. That copy covers the image-in-a-buffer helper, the transform-state setup, and the profiler-based route capture that reports which pipeline sections ran. Other pipeline path tests need the same scaffolding, so keeping private copies invites drift. The file also has two near-identical 12-bit packing helpers that differ only in byte layout. I want the tests to use one shared scaffolding and one packing helper that picks the layout from the format code. Test behaviour and coverage must stay exactly as they are.

Right now this test file defines a lot of its own infrastructure. It has a `state_deleter` for the transform state and a `code_of` that turns a four-character string into a fourcc. It has an `image` struct that owns its bytes, optionally lays out three planes, fixes up `d.data` on copy, and reads a bottom-up RGB picture top line first. The `TonePaths` fixture allocates the state, sets `cpu_features` and `thread_count`, and runs the transform with profiling enabled. `convert` then pulls out the brace-delimited section names from the dumped profile lines, and `has` checks a route for a section. None of that is specific to tone mapping. It is generic "run the pipe and see which path it took" machinery.

I will move that machinery into a shared test header, `pipe_paths.h`, which offers `kvr_test::pipe_image` and a `kvr_test::pipe_paths_test` fixture. `TonePaths` then becomes an empty subclass. I keep the local name `image` as an alias so the test bodies don't change, and the existing `convert(dst, src)` and `has(route, ...)` calls keep working as long as the fixture keeps those names and signatures. I still need to check that the shared version keeps the same `cpu_features = 1` and `thread_count = 4` settings and the same section parsing. It must also keep the planar constructor, the copy constructor that re-points `d.data`, and `picture`, or the route assertions could quietly change meaning. The `pipeline/scope_profiler.h` include goes away here because profiling now lives behind the fixture. Other headers this file uses, such as those for `std::string` and `std::find`, probably still need a look once the local code is gone.

The other duplication is `pack_lsb12` and `pack_p12`. They share the pitch formula `(w * 12 + 7) / 8`, the zero fill and the loops, and differ only in where the bits go. I could keep both and factor out the loop with a callback. The format code already says which layout is meant, though: "Y12p" is LSB-first and "BGCP" is packed. So one `pack12` that tests `code[3] == 'p'` is simpler and keeps the caller from passing a code that contradicts the helper. The catch is that any code not ending in a lowercase 'p' is treated as packed. That is fine for the formats these tests use, and the comment will state the two layouts.

While merging, I write the shared nibble byte with `|=` instead of the old masked assignments. This is only correct because the buffer is zero-filled first, so the fill must stay. In LSB-first order, an even pixel puts its low byte in b0 and its top nibble in the low half of b1. An odd pixel puts its low nibble in the high half of b1 and its top byte in b2. In packed order, b0 and b2 take `s >> 4`, with the low nibbles in b1 low then high. Both match the removed helpers bit for bit. With an odd width such as the 7-wide mono test, the last group is half used. Its b2 is never written, and the pitch leaves no room for it.

A matching cleanup goes elsewhere. The benchmark file has the same copy-paste problem: each converter benchmark repeats the null-kernel skip and the timing loop. That loop moves into one `time_converter` helper with identical behaviour, so a missing kernel still reports "no kernel".

As for testing, the existing tests are the check. `PackedMonoToSixteenBits` must still produce the same 16-bit values from the LSB-first source. `PackedBayerToRgb64InBands` must still route through `transform_by_matrix_to_dst`. If either fails after the move, the cause is a difference in the shared fixture or in the merged packer, not in the pipeline itself.